When a socket is closed, the next socket created can get the same number straight away. Any event for the old socket that is still waiting in the message queue then looks like it belongs to the new socket. A closed socket's number should not be handed out again at once. A closed number must still answer recv with WSAENOTSOCK. Running out of descriptors must not cause new failures.

Today CloseSocket erases the entry from the socket map and calls close on the descriptor while holding the module mutex. That keeps the poller from seeing a reused number before it has forgotten the old one. It does nothing about asynchronous-select messages that were already posted to a window's queue. The kernel gives out the lowest free descriptor, so the very next socket(), or a socket from accept, usually gets the same number. A stale FD_READ or FD_CLOSE then lands on the wrong socket. I don't want to add a generation number to the posted message, because its shape is fixed by the Winsock API. Instead I'll keep the number taken: dup3 a shared /dev/null descriptor onto it and remember it in a bounded FIFO, releasing the oldest once there are more than 16. If the placeholder can't be opened or dup3 fails, I fall back to a plain close. Holding numbers costs descriptors, so on EMFILE or ENFILE Socket and Accept release the whole queue and try once more. Shutdown releases everything and closes the placeholder.

The test should create and close eight sockets in a row. It checks that no number repeats. It also checks that recv on each closed number still fails with WSAENOTSOCK, since the held descriptor is not in the socket map.